When the renderer fails to take a design transfer after the live link is open, the add-in stays silent. It also treats the transfer as sent, so the next click streams only the changes and the renderer misses the rest of the scene. The user should see the same "Live link failed" message used when connecting fails. The next click should then send the whole design again.

Today renderFlow checks target.scene_api() right after setting the model set name and calling setAcceptAnyInstance(true). If it is null, it builds the "Live link failed. Reason: ..." text from target.errorMessage() and shows it through userInterface->messageBox. After that check nothing else looks at the target's error state. The walk writes the root, resets it, and calls target.close(). Meanwhile the walk has already recorded what it sent in previousStates. If the renderer rejects or drops the stream, that record is wrong. The next click then sends only a delta against state the renderer never received.

I'll move the message box code into a member, showLinkFailure, and declare it in the header. The early-connect failure and the new late check will share it, so both read the same. After target.close(), if target.errorMessage() is not empty, I clear previousStates so the next run sends everything, then show the failure. Checking after close probably catches errors raised while the stream is flushed. A missing userInterface still throws, as it did before.

A test should force a failed transfer and check two things: the message appears, and the next click sends a full stream, not a delta.